The generated sample archive has no chair names among the Install item names in String's Ins.img, and no pet tag skins under "pet" in NameTag.img. Companion content such as pets, mounts, chairs, familiars and androids is coming in, and it needs these entries. Without them, chairs show up unnamed and pet name tags have no skins.

Today, when AddAdornmentStrings builds Ins.img, it fills an ImgNode only from kTitles, writing a "name" string under each id, and then adds the file to the root. AddAdornmentUI builds NameTag.img the same way: a few AddTagSkin calls for the label skins go into the tags node, and the file is written. Both files are shared. The companion code, whose declarations sit with the other Add* functions, needs to put entries into them. If that code wrote its own Ins.img or NameTag.img, the two would collide in the archive.

So I hook into the node before each file is written. I call AddCompanionInstallNames(ins) after the titles, and AddCompanionTagSkins(e, tags) after the label skins. The helpers take the node, so the adornment code doesn't need to know about chairs or pets, and there is still only one write per file. The companion chair ids must not clash with title ids in Ins.img, which probably needs a check. A test should check that Ins.img holds both the title names and the chair names, and that NameTag.img has a "pet" child with skins next to the existing label skins.